The description of a measured stream carries a raw descriptor for the pty's terminal side, while the device helper takes a separate, unnamed boolean to decide whether to watch it. A stream description should only say what to measure, not hold a live descriptor that only the device helper can fill in sensibly. The soak run should ask for terminal watching by a named setting on the stream, so that the whole configuration reads in one place and a stray or stale descriptor can never end up in a stream by mistake.

Today `Stream` has `watchedTerminal`, an int defaulting to -1, and `measureEngine` reads it from the stream in its watcher thread, polling `FIONREAD` on it every millisecond while `stopWriting` is false. `measureDevice` takes the stream by value plus a `bool watchTerminal`; when it is true it writes the pty's slave descriptor into its copy of the stream, otherwise it closes the slave before measuring, and afterwards closes the slave only in the watching case. `soak` calls it with a trailing positional `true`. So a configuration struct carries process-local state, and the intent behind it is split across a struct field and a bare argument.

I want `Stream` to say only whether watching is wanted, as `bool watchTerminal = false`, with a comment that it applies to a device. The descriptor itself becomes an extra `measureEngine` parameter defaulting to -1, since only the caller that opened the pty owns it. I could keep the descriptor in the struct and just rename things, but then every caller building a `Stream` could set an arbitrary descriptor; passing it as an argument keeps ownership where it is created. The watcher loop then reads the parameter instead of the stream field, with the same `>= 0` check, and `measureDevice` can take the stream by const reference because it no longer mutates a copy.

On the slave descriptor: I simplify `measureDevice` to keep the slave open through the measurement in every case and close it once afterwards, passing it to `measureEngine` only when `stream.watchTerminal` is set. The engine opens the terminal side by its path, so this descriptor is just an observer. This is a small behavioural change for the non-watching case: the slave now stays open during the run instead of being closed first. Probably that is harmless, since the engine holds its own open on the path, but I should check that nothing in the measurement depends on the slave being closed early. It also removes the asymmetric cleanup that closed the slave in two separate branches.

`soak` moves the flag into its designated initializer as `.watchTerminal = true`, after `.lineParams`, matching the field order. Any other callers that passed the bool or set `watchedTerminal` directly still need a look. A test should confirm the soak still reports non-zero `soak_most_waiting_bytes` when traffic backs up, and that a device run without watching leaves `mostWaiting` and `fullLooks` at their defaults while loss and mismatch figures are unaffected.